When the Mac sleeps while the daemon is probing whether macOS can hold the configured charge limit, the sleep time counts toward that probe. On wake it can then report "macOS won't hold N% on this Mac" too early. The time asleep should not count, and the judgement should start fresh from the wake.

In the wake branch of systemPowerCallback I already clear gSleepPendingSince and gCutSince, so a forced discharge is judged afresh after a wake. I also call cancelScheduledWake and then evaluate. A comment there still says the native limit's attempt and nudge clocks should restart on wake once that policy exists. The native limit policy now exists, but its clocks are never reset on wake. A refusal is decided by elapsed time, and a long sleep is charged to it, so the refusal can be logged almost as soon as the Mac wakes. The fix is to call restartNativeAttempt with platform::clock::now() before evaluate. That way the evaluation right after the wake already sees the fresh clock, and I need the DriveNative header for it.

Resetting the clock is simpler than trying to subtract the sleep span. It also matches how gCutSince is handled. A scenario test should pin this down. It starts at 30% with a native floor of 80 and a limit of 70, low enough that the night's charge never passes the limit. It sleeps the Mac for 1200 simulated seconds, then checks that the refusal is logged more than 300 seconds after the wake.